Repeated gets of an already-cached disk page cost more than they should: each one goes back through the open-file and free-space-map checks. Cached gets need to be cheaper, and a reader must still never accept a torn or stale image while another process commits.

Today DiskPageManager::GetPage always does the same work. It confirms the file is open, calls CheckPageNoForSystemPages, and only then hands off to PageManager::GetPage, even when the page is already cached. I plan a fast path that serves a cached page directly and keeps the checks on the uncached route. That is sound because a cached page passed those checks when it was first read. The page records its stored header type, so the request can be checked without touching the image. It also carries a superseded flag, so an image that a newer commit replaced is dropped once released instead of being served again. The page object's fields are reordered too, so the hot ones sit together.

In this test file nothing about behaviour changes. I only rewrap two calls to fit the formatter's line limit. One is the RunHelper call in Retype and the other is the HelperProcess "fill-loop" writer in ReadDuringACommitNeverAcceptsATornImage. Their arguments stay identical: the password, or "-" when it is empty, "1500", and the page number. That test is the one that must keep holding. It reads while another process commits in a loop and counts torn and refused reads, and the fast path is exactly where a torn image could slip through.